When a runtime is stopped for exit, it aborts a connection's tasks one at a time, in no set order. If the reader's abort ends the socket first, the writer's pending write fails and gets reported as a socket error. The reverse order gives the same spurious error from the reader. A stop should end both tasks quietly, with no failure reported.

Today write_task treats a write error as benign only when its own abort is cancelled, when the socket layer is `closing()`, or when the reader has already failed the websocket (operation_aborted on a socket that is no longer open). read_task returns quietly only when its own abort is cancelled, or logs the service's close if one was seen. When the runtime stops, whichever task is aborted first ends the socket through `SocketLayer::end()`. The other task's pending operation then fails before its own abort arrives, and it reports a SocketError for something that is not a fault of its own.

The socket layer gets an `ended()` flag that is set when end() runs. Both tasks check it once an operation has failed. I use a flag on the layer rather than guessing from error codes, because the ended socket can surface as several different errors. In the reader, the check for a seen close still comes first, so the service's close is still logged. The ended check also applies only when there is an error, so a successful read is handled as before. Tests should stop a connection from each task's side first and assert that neither task returns an error.